Scene files are opened by raw paths. That covers the compiled file, the project file and pictures. A scene name that comes from a script or a savegame can lead out of the data folder and still be opened. Such a name should be refused, and the log line should name the scene and the file it concerns.

Today cl_Scene builds plain path strings. Load passes GetDataPath(name) straight to FileExists and File::open. LoadProjectFile and SaveProjectFile pass a path string to the XML reader and writer. Nothing checks where the path leads, so a crafted scene name reaches the file layer unchecked. The file layer already has a door in DataPath.h: ReadName, EditName and BuildName return a DataName carrying who asked and what happens on refusal. I want every scene file to pass through that door. I am not adding scattered CheckDataPath calls, because a check that sits beside the open can drift away from it.

The plan is two helpers on the class. The static FileOf takes a scene name, which may be null, plus an entry, a path and an outcome, with "skipped" as the default. It returns its name via ReadName with the owner "scene '<name>'". ProjectFileName uses EditName, since the editors write that file at the modder's word. Load, LoadProjectFile, SaveProjectFile and RememberProjectFile then use these helpers. The header needs DataPath.h. Other callers that open scene pictures probably need the same switch, and I still need to check them. Tests should pin down that a name leading outside the data folder is refused, logged with the scene's name, and that Load returns false for it.